Reading a listing file asks the filesystem for the file's size twice: once to refuse oversized files and again to size the read buffer. The two answers can disagree if the file changes in between, and a failed size query overwrites the shared error code. The size should be queried once per read, and that one answer should drive both the refusal and the buffer size.

Today `ReadListingFile` calls `fs::file_size` for regular files to decide whether to refuse with `kTooLarge`. It then calls it again, for any file type, to choose the initial buffer capacity. Both calls write into the same `error` variable that the earlier status query uses. This costs an extra system call. It can also produce a buffer sized from a different length than the one just checked. Non-regular files such as pipes get a size query that is bound to fail. And a failure leaves `error` set for whatever code reads it later, which probably affects nothing today but is fragile.

I'll make one `file_size` call, only when the status says regular, with its own `size_error`. I'll keep a `size_known` flag so the refusal and the capacity choice test the same condition. When the size is unknown, capacity falls back to 1 << 16 as it does now. Otherwise it is the size plus 1 << 12, capped at `kLimit`. The read-loop cap still holds files that grow after the check. Tests should check three things: a regular file over `kMaxListingBytes` is refused, a non-regular file is read with the default buffer, and a file that grows past the cap while being read stops one byte beyond it.